The first time the spot area opens on the main window (for example on switching to Telnet spotting), an empty band appears above it. Later openings place it directly under the other controls. The first opening should match, so the layout looks right from the start.

Form1::buildControls creates the spot-area controls before the spotting subsystem has ever laid them out. lblDX and txtDX sit at top 6120, the line LineDX at 6310, the spot labels at 6150 and the frequency labels at 6330. Every later opening begins from where a closed area stands. The first opening instead squeezes the window starting from these low positions. Probably the area's own controls then reach below the others and leave a gap above lblDX. My fix is to construct all of them at top 1000, the position a closed area has. I prefer that to special-casing the first PacketResize in the subsystem, because the resize logic then only ever sees one starting state.

The test attaches the service and toggles PacketResize between "Telnet" and "None" three times. Each time it records lblDX's top, and it requires the first reading to be within one unit of the second and the second within one unit of the third. That pins down that the first opening equals the later ones.